Parameter names in the Windows-1252/UTF-8 conversion header still carry type prefixes such as sWindows1252, r_sOut, sUtf8 and chReplacement, and the doc comments repeat them. The code is moving to plain descriptive names. This header should follow, so its declarations and comments read the same as the code around them. Behaviour and signatures must stay the same.

The header declares ToUtf8, AppendAsUtf8, FromUtf8 and FromUtf8Lossy. Their parameters use type-prefixed names: s for strings, ch for chars, and r_ for out-parameters. The comments above them quote those names, for example "appended to r_sOut" and "replaced by chReplacement". The implementation file is dropping these prefixes in AppendUtf8 and the file-local bConvertFromUtf8, and the statement-parsing code is doing the same. If this header keeps the old names, it no longer matches what callers see.

I will rename the parameters to windows1252, out, utf8 and replacement, and update the comments that quote them so no stale name is left. Parameter names do not change the signature, so no call site is affected and the default '?' for replacement stays. This is a pure rename, so I need no new tests; the existing conversion tests should still pass. The DecodeNext comment still refers to lPos, and the implementation keeps that name. I will leave it as is for consistency, not rename it halfway.